Right now `stellane render` silently falls back to the built-in demo picture whenever INPUT is left out. Someone who forgets the input file, or whose arguments get parsed differently than they expected, gets a demo render written to OUTPUT instead of an error. The demo picture should only be used when the user asks for it explicitly with `--demo`. Without that, INPUT should be required. The usage text and option list should describe both forms so the behaviour is clear from `--help`.

Today RenderCommand picks its source with `options.input.empty() ? DemoPicture() : ReadImageFile(options.input)`, so an empty input means the demo picture. The help string matches this, with `[INPUT] OUTPUT` and "without INPUT a built-in demo picture". That implicit fallback is the problem. A single positional argument is ambiguous, because the user may have meant it as the output or may simply have forgotten the input. Either way the tool quietly succeeds with the wrong picture.

I'll make the choice key off an `options.demo` flag. The usage gets two lines, `render INPUT OUTPUT` and `render --demo OUTPUT`. The option list gets `--demo` with a note that it takes no INPUT, and the top-of-file comment changes to match. Keying the ternary on the flag is cleaner than keeping the empty-input check and adding a flag beside it, because then there is one explicit source of truth. The argument parser still needs work elsewhere. It has to recognise `--demo` and set the field. It has to assign a lone positional to OUTPUT when `--demo` is given, and it has to raise a usage error when INPUT is missing without `--demo`. It should probably also reject `--demo` combined with an INPUT, rather than ignoring one of them. The options struct needs the new bool.

Existing tests that relied on the implicit demo need `--demo` added. That covers the render demo test, renamed to DemoPictureWhenAskedFor, and the settings test that renders to x.png. New tests should check two things. A single positional without `--demo` should exit with a usage error and write no file. `--demo` together with an INPUT should behave as the parser decides, most likely as an error.